The Condition Manager code refers to its dialog controls by item numbers that it declares privately in its own source file. Other dialogs do the same with their own local enums, or with bare numbers such as 4, 11 or 1222. When a dialog resource changes, every copy of those numbers has to be found and fixed by hand, and a wrong number fails quietly by driving the wrong control. I want each dialog's item numbers defined once, in one place next to the dialog resources, and used by name everywhere, with the Condition Manager's behaviour unchanged.

Right now this file opens with an anonymous-namespace enum, CondManagerItem, that maps names such as kItemInsertWrap (4), kItemExprList (20), kItemRuleActive (25) and kItemCondList (32) to the Condition Manager's item numbers. The trigger and rule check-box tables, ListItem and TextItem, the fill routine and om_CondSaveTriggerSettings all use these names. Nothing is wrong at runtime. The trouble is that the numbers belong to the dialog resource and not to this file. The scripts palette has its own private PaletteItem enum, and the palette router and the list editor use raw literals. If two people describe the same dialog, their numbers can drift apart without anyone noticing.

I'm moving all of these into one shared header, resources/dialog_items.h, with one group of names per dialog: CondItem for this one, NWSPaletteItem for the scripts palette, ListEditorItem for the list editor, and a kDlgDropDown id for the drop-down dialog that is called with 1222 today. In this file the work is mostly mechanical. I drop the local enum, include the header, and switch each kItemX to CondItem::X. I keep the names close to the old ones, so the change is easy to review and has no visible effect.

I thought about keeping the local enum and only adding a comment that points at the resource. That does nothing for the palette router, which writes 6, 9, 11 and 18 directly even though a named enum for those same items already exists in another file. A shared header is the only way for both users of a dialog to agree. The names have to convert to IntT without a cast. They are stored in the IntT item fields of TriggerBox and RuleBox, passed to om_Dlg* calls, and used as an IntT loop counter. So CondItem has to be a plain enum or constants inside a namespace or struct, not an enum class.

The one place that is not a plain rename is the enable/disable loop at the end of om_CondFillManagerDialog. It runs from kItemClearExisting up to and including kItemLastRuleItem, which is 36. That name only says where the range stops, not which control is there. In the shared header I'd rather name the real control, and CondItem::CondDown is probably the last of the rule controls. I have to check that it really equals 36 and that every item from 26 through 36 still belongs to the rule group. If it comes out at 35, the last control would stay enabled when the rule is inactive. If it comes out at 37, some unrelated control would be greyed out.

Elsewhere the same header has to reach the scripts-palette source, which loses its local PaletteItem enum, the palette event router, and the list editor. I need to check each value against the resource as I convert it. DocText 2, DocPopup 3, TargetPopup 6, Scripts 9, Events 11, EditScript 18 and Close 22 all come straight from the literals and the old enum. The list editor's Edit, Delete, Up and Down should be 4 to 7. I should also look for other places that still pass bare item numbers for these dialogs.

Tests should pin down that each CondItem value matches the number it replaces, and in particular that the enable range still covers items 26 through 36. Filling the dialog with an inactive rule selected should disable that whole range and nothing else. The trigger-settings round trip should still write Setting12, Setting13 and Setting19 from the same controls.